Two GUI test files each carry their own copy of the helper that waits for the settings dialog to appear and then runs an action. The copies have drifted: one stops its poll timer before deleting it, the other does not. The tests should share one implementation so the behaviour matches everywhere.

Right now this test file defines its own WhenSettingsShown in an anonymous namespace. It creates a QTimer parented to the CSettingDlg and polls every 20 ms. Once the dialog is visible and OkButton() is non-null, it calls deleteLater on the timer and runs the action. Another test file has a near copy that also calls poll->stop() before deleteLater. Without that stop, the timer can probably fire again before the deferred delete happens, and the action would then run twice. That is the kind of drift duplication invites.

I'll delete the local copies and pull in qzm_test::WhenSettingsShown with a using-declaration, the same way DemoHarness already comes from qzm_test. Existing call sites keep the same unqualified name. The shared version still needs to be written in the test support code. It should stop the timer before running the action, and it needs the QTimer and functional includes that these files may no longer need. A test should pin down that the action runs exactly once after the dialog is shown.